The frame-composition benchmark times the engine's keyed-sprite scene only against a memcpy of one frame. That shows what drawing costs relative to moving bytes, but not whether our blitter holds up against an established library doing the same job. I'd like the same 32-bit scene also drawn with SDL2's colour-key blit, both plain and run-length encoded, checked to produce an identical frame and reported as a ratio to our scene32 row. Ratios also print in a custom console footer today. They should appear per row, like in the other benchmarks. A build without SDL2 should still work.

Right now the benchmark registers four rows: two memcpy_frame rows (32- and 16-bit) and two scene rows. The ratios come from a RatioReporter subclass of ConsoleReporter. It collects CPU times per run name, prefers the median aggregate when there are repetitions, and prints lines like "scene32 / memcpy_frame32" in Finalize. The transparent share of sprite pixels goes out as a counter. The drawback is that the ratios exist only in console text after the table. They never reach JSON or other reporters, and each benchmark file keeps its own copy of this logic. The sound and path-resolution benchmarks are moving to a shared "ratio.h" with a RowClock per row and a ReportRatio call that names the reference row, so I'll do the same here. Each row gets a "ratio" counter. The transparent share becomes a label, "N% of sprite pixels keyed out", rounded to an integer percent. The custom reporter and the <map> include go away, and main calls RunSpecifiedBenchmarks plainly. I'll also reject unrecognized arguments.

The missing piece is a peer. SDL2 is the obvious one because its colour-key blit does exactly what Compose does: copy the background, then draw keyed sprites, some clipped at the edges. I'll build SDL surfaces from the engine's own Scene for kXrgb8888. That way the background, sprite sheet, key and positions are the same data, not a second generator that could drift. Each surface is created with SDL_PIXELFORMAT_RGB888 at 32 bits and filled row by row with memcpy, honouring SDL's pitch and the source rectangle's left offset. The key comes from the sheet's ColorKey.

There should be two SDL rows. The plain one blits sub-rectangles out of the single wide sheet, the same way the engine does. The RLE row is meant to give SDL its fastest keyed path. SDL walks an encoded row from its start, so cutting sprites out of one wide RLE sheet would make it pay for the whole row on every blit. For that row each sprite becomes its own surface. The vector then holds either one sheet or kSprites surfaces, and Compose picks the source accordingly.

For the comparison to be fair, the SDL frame must equal ours. Before timing, SameFrame composes both and memcmps all 600 rows, using ours.back.Pitch() bytes against SDL's pitch-offset rows. Any mismatch, whether in channel layout, key handling or clipping, skips the row with an error saying the rows wouldn't compare the same work. A failed surface allocation also skips, reporting SDL_GetError; Made() checks every pointer. SdlScene owns raw SDL_Surface pointers, so it frees them in its destructor and deletes copy construction and assignment.

The build has to stay optional. Everything SDL goes under CB_HAVE_SDL2, including the include of <SDL.h>. Without it, main prints to stderr that the sdl2_colorkey_scene32 row is left out. The build files presumably need to define CB_HAVE_SDL2 and link SDL2 when it is found. That, and the ratio.h helper's exact semantics (whether a reference row must run first in the same process), still need a look. Rows are registered memcpy first, then the scenes, then SDL, so references should precede dependents.

What the run should pin down: the SDL rows report a ratio against scene32, and scene rows against their matching memcpy. SameFrame has to pass for both SDL variants. If it doesn't, the error row is the signal, and a silently wrong comparison is what we must avoid. The old scene16/memcpy_frame32 cross ratio is dropped.